Regenerating cold rentals while not asking for the general movements must still leave every table as a full delete-and-rewrite would, since the general movements hold the rentals' own rows. A stop added to a rental should show in those rows even when they were not requested, and a rental that did not change should write nothing anywhere, whether or not they were requested. Otherwise the general movements can drift from the rental movements, or get rewritten for no reason. The regeneration test should cover both cases with the general movements left out.

The test regenerationWritesWhatChanged sets up a company with a rental from Thursday 7 March to Tuesday 12 March, Saturdays not charged and a note on the 10th. It generates once, applies one data row's change, then calls generateRentals for rentals 1 and 2 with on(march(12), true). It checks that totalChanges grows exactly when the row says it should, that nothing fails, and then compares the FREDDO_MOVIMENTI rows, and probably the others, with what a fresh write would produce. Every case passes true as the second argument to on, which I take to be the flag asking for the general movements in ZEB_MOVIMENTI. The path where that flag is false is therefore never tested.

That path matters because the rentals' rows sit in ZEB_MOVIMENTI as well. If the generator only touches that table when the caller asks for general movements, a regeneration without them can update FREDDO_MOVIMENTI for a new stop and leave the matching ZEB_MOVIMENTI row unchanged, with the old hours and no note. The fix belongs in the generator, which has to keep those rows in step whatever the flag says. I still need to check where generateRentals branches on that option and make sure the rental-owned general rows go through the same compare-and-write-only-what-changed step either way.

In the test, I could write a separate test for the not-asked case. Adding a zebAsked column to the existing data table is simpler: it reuses the fixture, the first generation and the whole-row comparison. The existing rows all get true, so their meaning stays the same. The fetch gets a matching QFETCH, and that value goes to on in place of the literal true. The header comment should say that the general movements are kept in step even when they are not asked for.

Two new rows are enough to pin the behaviour down. The first is "nothing, general movements not asked", which expects no writes. It covers the risk on the other side: if the fix simply wrote ZEB_MOVIMENTI on every run when the flag is off, the change count would go up for an unchanged rental. The second is "a stop, general movements not asked", which inserts a GUASTO stop on the 12th and expects writes. The existing comparison of rows after generation should then show the 12th at 0 hours with its note in the general movements too, the same as in the asked case.

Some edge cases are worth keeping in mind, though I will not multiply the rows for them. Hand edits to ZEB_MOVIMENTI, such as an emptied note or a price set by hand, are covered only with the flag on. The not-asked path should treat them the same way, but the stop case is the clearest sign that the table is being kept up to date. If the logic turns out to fork further on the flag, more not-asked rows for cancelled days or earlier returns would be cheap to add later.

Finally, I need to check the first generation in the fixture. It probably still asks for the general movements, so the baseline holds complete ZEB_MOVIMENTI rows before the change under test. Only the second generation varies, so any difference comes from the regeneration path itself.